Each time the game asks for "app.fullpath", the program's folder is looked up from the program file again. If that file is renamed or moved mid-run, the reported folder changes under a running game. A run should see one stable folder from start to finish, and a later run should look it up fresh.

Right now DSystem::getProperty answers "app.fullpath" by calling programFolder() on every request, and that reads the program file's name each time. Nothing ties the answer to a run, so a run started in one folder can later report another. The engine's Run is the natural boundary: the folder should be read at its start and held until it returns. I want a scoped guard at the top of CGameEngine::Run that has DSystem keep the folder on entry and forget it on exit. Because it is a destructor, it also fires on the early return when initWindow fails. Outside a run the property still falls back to a live lookup, so the next run, or code between runs, reads the folder anew.

Any thread may ask for the property, so the kept value needs a mutex in DSystem. I'll compute the folder before taking the lock. I'm not caching it forever in a static, because then a second run could never see a moved program. I'll make the guard non-copyable. The test should change the program file partway through a run and expect every read inside the run to return the starting folder, then expect a read after Run returns to give the new one.